When someone downloads a link found on a signed-in page, the cookie file handed to the download engine holds cookies for every host the browser session requested, the page's own host included. If the link points to another site, the engine still carries the user's login cookies for the page's site, and a redirect from the other site would send them there. The page's cookies should be written only when the link is on the page's own site, with "same site" following the Public Suffix List. The link's own cookies must still be written, and same-site links must keep working.

Right now `BrowserSession::cookieFile()` takes no arguments. It walks `requests`, collects every valid URL's host through `hostOf`, skips empty hosts and duplicates, and then writes one Netscape line per cookie and each of those hosts it matches. The session is validated against the link and the page first, but the file has no idea which link is being downloaded. So when a signed-in page links to a video on another site, the page host's cookies still go into the file next to the link host's. The engine gets the user's login for the page's site even though it only needs to reach the other site, and a redirect from that site back to the page's site would carry that login along.

I'll give `cookieFile` the downloaded link as `target` and keep only the requested hosts that share a site with the target host. Validation already accepts a session for a link found on a page, and that stays as it is. I only narrow what gets written, because whether the link is on the page's site is exactly what decides if the page's cookies belong in the file. Comparing hosts exactly would be too strict: a page on www and a video on a cdn host of the same registrable domain must still get the login, and that case is expected to keep working. A naive "last two labels" rule would be wrong the other way. It would merge example.co.uk with other.co.uk, and alice.github.io with bob.github.io. So the comparison has to follow the Public Suffix List, private suffixes included. I'll put that in a small `SiteOf` helper with a `same(host, other)` check, so the session code stays readable.

Edge cases. IP addresses have no registrable domain, so two different addresses must not match, and `localhost` must not match `127.0.0.1`. The same address on two ports should match, which probably works for free because `hostOf` yields the host without the port, though I want to confirm that. If the target is empty or invalid, `targetHost` is empty, and `same` must then return false for everything so that no page cookie is written. The link's own host is always on its own site, so the link's cookies are still written whenever the link has a host.

The one production caller I know of is `SessionFiles::create`, which writes the cookies file. It needs the target too, so it gains a `target` parameter and passes it to `cookieFile(target)`. Whatever calls `SessionFiles::create` then has to supply the link it is downloading. I still need to find those callers and make sure they pass the exact link URL, not the page URL. The header comment on `cookieFile` should say the file now covers only hosts on the target's site.

For tests, the existing cookie-file tests just call `cookieFile()`, so they now need a target. I'll give them a link on the same site as their requests, such as a path on example.com, so their expected output stays the same. The exchange test passes its own `target`.

The new table test should put a page cookie on the page host and a distinct cookie on the link host, record requests for both, and check two things for each case: whether the page secret appears, and that the link value appears whenever there is a link host. The cases are same host, sibling hosts, another domain, two sites under a public suffix, two sites under a private suffix, one address on two ports, two addresses, a name against an address, and no link at all.